The search screens' detail boxes beside the result grid have no object names, and the result grid has no accessible name. This makes them hard to find in tests and with assistive tools. Each screen also has to hand-build a read-only box for every detail it shows. Detail boxes should get a predictable name, the grid should read as "Resultado da Pesquisa", and adding a plain detail should take a single call.

Right now the PadraoPesquisa constructor does everything in one block: it builds the filter group, creates and configures the four buttons one by one, assembles the grid-plus-details row, and wires the signals. adicionarDetalhe takes whatever widget the screen passes. It enables the widget, makes a QLineEdit read-only and records the column, but leaves any objectName the caller gave as is, and an unnamed box stays unnamed. I want to split the constructor into montarBotoes, montarResultado and ligarSinais, and build the buttons with Caixas::novoBotao. That matches what PadraoConsulta gets (ligarSinais, novoBotao), so the two bases read alike.

In adicionarDetalhe I name the box "det" plus the column only when its objectName is empty. That way a screen that already picked a name keeps it. I also add an overload that takes just a label, a column and a row. It creates a plain QLineEdit in the first column and returns it. The header needs a forward declaration of QHBoxLayout for the new helpers. A test should check that an unnamed detail becomes "detCOLUMN", that a named one keeps its name, that the overload's box is read-only, and that the grid's accessible name is set.